The points redemption screen lets through saves it should refuse. An operator can type the points a gift costs, and negative or fractional quantities, so stock can go up through a redemption. Gift lines left over from gift mode are still saved with a cash redemption. Any cash amount is accepted, even a negative one or more than the points buy at the set ratio. The balance check trusts the figure shown on screen, so a card spent at another till meanwhile can go negative. Any operator can change the cash ratio. Each redemption should be exactly what the card, the chosen gifts and the shop's rules allow.

Today the gift grid locks Name, Unit and LinePoints but leaves PointsEach editable with a numeric key filter, so the cost per piece can simply be typed over. Quantity takes a signed number, and checkedRedemption only checks that it parses, so a line of -3 passes and its stock and usage writes move the wrong way. Since a redemption should never raise stock, I will make PointsEach read-only like the other derived columns and refuse any quantity that is not a whole number above zero, naming the row. I keep the signed key filter rather than forcing a numeric one, because the refusal message is clearer than keys that silently do nothing.

Mode handling is loose as well. Changing the mode does not clear the grid, and checkedRedemption walks every row whether or not the grid is enabled, so a cash redemption can carry gift lines into the stock. In gift mode, UnlockByMode proposes points summed from whatever lines are already present. I will give the grid one clearing helper, used by show, reset, UnlockByMode and a new mode click handler. The checking loop will run only while giftGrid is enabled, and gift mode will start with no points, no cash and no balance-after. When a card has already been looked up, the mode click looks it up again. That probably brings the flow back through UnlockByMode, so the category's permission for the newly chosen mode is checked again. I want to confirm that path before relying on it.

Cash is computed only when its field gets the focus, and any typed figure is saved as is. I will move the calculation into a cashFor helper that reads the ratio from the settings and rounds half up to cents. CashForPoints will run on every points change while cash is enabled, and once when cash mode unlocks. Focus now only selects the text, so a typed amount replaces the proposal and stays until the points change again. At save, a negative cash is refused, and a positive cash is compared with cashFor(points) at the ratio as it stands now. If the ratio is not a number, the save is refused with a message that shows the stored text. Zero cash stays allowed.

The balance check compares against lookup.balance, the value on screen. subtractFromBalance subtracts in one update with no guard on the stored balance, so a spend made elsewhere after the lookup goes unnoticed. The balance module now has takeFromBalance, a guarded update that changes the row only when the stored points are at least the amount. I will call it inside the save. When it returns nothing, I set a flag and leave the lambda without committing, so the stock, usage and journal writes already made are probably discarded along with the uncommitted JournalSave. After attempt finishes I show the same overdrawn message as the early check, which becomes a shared constant. CategoryByUpperBound then gets the stored balance.

Finally, the cash ratio is a shop rule, so cashRatioButton will be enabled in show only when the operator holds the rules flag. The flag is read through the shared operator-flag helper that CardLookup now uses for its details button.

Tests should cover the following. A negative or fractional quantity is refused and selects the row. Lines typed in gift mode are neither saved nor stocked after switching to cash mode. The cash follows the points, while a typed cash survives until the points change. A cash above the ratio's value, or below zero, is refused. A balance lowered in the database after the lookup makes the save keep nothing and show the overdrawn message. The ratio button follows the flag.